When a car OVL build stops partway, for example because a car name fails its check, a model cannot be taken over, or block 1 cannot be opened, the workspace is closed but the slot files and helper file stay in the temp folder. If preparing the workspace itself fails, it is not even closed. Every way out of the car build after the temp folder is created should close the workspace and clear its working files, the same way the other builds now do. Leftover files waste space and can confuse the next build.

Today WagenOVLsErstellenAuslagerung creates opt.TempOrdner and resets the workspace. After that, each failure branch calls ovl::ArbeitsbereichSchliessen(ws) by hand and returns 0. None of those branches deletes anything, so the OVL slot files and the helper file stay on disk. The early return when ArbeitsbereichZuruecksetzen fails does not even close the workspace. Each added branch repeats this pattern, and an exception thrown anywhere in between gets no cleanup at all.

The coaster, flatride and CFR builds are moving to an ovl::Arbeitsdateiwache guard. It is built right after the temp folder is created, and its destructor closes the workspace and deletes the working files no matter how the function exits. I'll use the same guard here rather than add a delete call to every branch, because branch-by-branch cleanup is exactly what drifted. With the guard, every manual close goes away. The two opening steps can share one condition, and the tail becomes a single expression: gebaut && WagenPaarErstellen(...) gives 1, anything else gives 0.

There are edge cases to check. WagenPaarErstellen says it closes the files itself on failure, and the guard then closes them again, so ArbeitsbereichSchliessen has to tolerate a second call. That needs a look. On success the guard still runs after WagenPaarErstellen. That is harmless if those files are already gone, but I should confirm it does not delete anything the pair still needs. The destructor deletes the helper and icon files without checking whether they exist, which relies on plattform::DateiLoeschen ignoring missing files. A test should force a car-name failure and check that no slot or helper file remains in the temp folder. It should also check that a normal build still returns 1.